Test code makes its own temporary folders in several inconsistent ways: pid-based names that can collide or leave debris, uneven cleanup, and repeated constructors. I want one shared temporary-folder helper that every test uses, so each folder is fresh, unique and removed afterwards.

Today this file defines the out-of-line constructor and destructor of the ledra ScratchFolder. The constructor tries up to 100 names built from the pid and a random_device draw, creates the first free one, and calls MakePrivate so the store accepts it whatever the umask. If none is free it throws "cannot make a scratch folder". The destructor calls remove_all and ignores errors. The header is switching ScratchFolder to derive from the shared qmtest::TempDir with the prefix "ledra-test", so these definitions have to go. Otherwise they would define a second time the constructor the header now defines inline, and define a destructor the class no longer declares.

The part I must not lose is privacy. The store refuses a folder that others may write. The shared helper probably uses mkdtemp on POSIX, which gives owner-only permissions, but I still need to check that, including the Windows variant. I also need to see whether MakePrivate, <random> and the getpid include are still used here by ScratchStore. A test should pin down that two ScratchFolders get distinct existing paths, that neither is writable by others, and that each is gone after destruction.